The Linux platform code keeps everything in one flat `platform/linux` directory and uses two namespaces, `linux_desktop` for the tray and GLib helpers and `desktop` for the appearance portal code. That makes it hard to see what belongs together. The backend should be grouped by concern (tray, appearance, window) under a single Linux namespace, without any change in behaviour.

Right now the GtkStatusIcon fallback tray is included as `platform/linux/gtk_status_icon_tray.hpp` and sits in `larkspire::platform::linux_desktop`, next to the SNI tray and the dbusmenu wrapper. The portal color-scheme and settings code lives in `larkspire::platform::desktop`. Code in that second namespace has to pull in the GLib handle types with using-declarations such as `using linux_desktop::GVariantPtr`. The SNI tray has to write `desktop::offer_activation_token` and `desktop::drop_activation_token`. I'm moving the tray sources into a `tray/` subdirectory, the portal sources into `appearance/`, and window activation into `window/`, all under one `linux_backend` namespace. Merging the namespaces removes those qualifiers and using-declarations. Renaming only the paths would have left them in place.

For this file the work is just the include path and the opening and closing namespace lines. Its body doesn't change. Every caller needs updating: the desktop tray code that calls `create_status_icon_tray`, the headers, and the portal color-scheme test, which moves to the new namespace. `glib_handles.hpp` stays at the top level, so its include doesn't move. There's no new behaviour to test, so a clean build and the existing tests passing is the check.